When the preferences file is broken, the messages printed to stderr at startup have no size limit. A hostile or damaged file can print one line per unreadable value, or a megabyte-long key or parser message, at every launch. The report should stay to a few short lines, however big the file is.

Today load() walks the root object. For each value that decode() rejects, it pushes the key into a vector and prints a full line with the whole escaped key and the exception text. Nothing limits either size, so a file with thousands of bad values prints thousands of lines. The message for an unparseable file quotes the parser's problem in full, and the parser probably quotes the whole string it stopped in. The vector is only used to check whether it is empty, so a counter can replace it. I'll name the first ten drops, then print one line with the count of the rest. The copy aside still happens whenever anything was dropped.

For length, I'll cut keys, exception text and problem messages to a fixed number of scalars, not bytes, so a multibyte character isn't split. I'll append an ellipsis only when the cut really shortened the text, comparing against the repaired UTF-8 length so invalid bytes don't fake a difference. Paths stay as they are, since the user controls them. The header comment should say this too.

The test needs to cover four cases: thousands of bad values giving eleven lines with the final count; a long key; a long unknown kind name; and a parse stopping inside a long string. Each case must give a bounded line count and a bounded byte size.